The text-drawing tests check font output only on the software path. Text drawn through the hardware device, where glyphs come from the font cache's texture pages, is never compared against the font face's glyphs. A regression there can go unnoticed: a missing column, edges drawn in the wrong place, or wrong alpha levels for anti-aliased fonts. I want a test that draws a known string on the OpenGL device (llvmpipe) for each font type, opaque and half-blended. It should confirm that the same pixels change as on the software path and that the colours match what the cache texture's alpha implies.

The text-drawing test file already draws a known string in every font type on the software screen and compares the result with values built from the face's glyphs. ComposeValues places each character's box and fills a value map. Expected then turns that map into colours over a background, taking the blend parameter into account. None of this touches the device path. When hardware use is on and the draw target is the back buffer, a font handle gets a texture mode and its glyphs are blended from texture pages. That path has its own alpha quantisation and its own order for combining edges.

I want a test that runs the same string through the device. It resets the graphics device factory, turns hardware use on, sets a 32-bit mode, and asserts that Direct3D is in use, the draw target can be set to -2, and the handle's textureMode is 1. For each type 0 to 3 (edge width 1 for type 1, 2 for type 3), it clears to a fixed background and draws at parameter 255 with blend mode 0 and at 128 with blend mode 1. It then locks the draw target and reads every pixel through GetGraphImagePixelArgb.

There are two checks, because a single exact comparison would be wrong. First, coverage: each pixel that the software expectation changes from the background must change on the device, and the reverse. Second, colour: the device blends the edge page and then the glyph page in turn, each rounded to 8 bits. Software composes in a different way, so colours only agree exactly where the alpha is one bit. The texture stores 4-bit levels, which is why I expect agreement within one step, 17 of 255, where it holds levels. For the colour check I plan a separate helper, DevicePicture, in the shared text-test header. It models the glyph page as one bit or (L−1)×17, and the type-3 edge page as levels combined in the cache's order. The device frame is compared against it with a tolerance of 1.

One difference matters for coverage. ComposeValues trims a full-cell-width box to cell − 1 columns, because the software cache is one cell wide and boxes start one pixel in. The texture pages do not lose that column. So ComposeValues needs a trailing softwareCache flag that defaults to true, so existing callers are unaffected. When it is false, every column is shown. The device test passes false.

Edge cases are the half-blended parameter, which scales every alpha, and type 3's red edge colour against black for the others. The background 0xFF285A8C must match the Rgb{40, 90, 140} used in the expectations. Coverage failures are reported for only the first four pixels so the output stays readable. I also save each frame and a sheet of rows 40–79, first 320 columns, so a failure can be inspected by eye. The face is opened with the same request as the existing test (height 16, weight 600, Shift-JIS), so its metrics and cell size line up with the handle.

The test file needs graph_image.h for GraphImage and for locking the draw target. Other device work in the project, such as exposing PrimitiveCountOf and SetFvfIfChanged, goes on alongside this, but this test relies only on the public drawing and locking calls.